The codec layer keeps its own private list of loadable codec modules and a separate decode and dimensions wrapper for each format (HEIF, JXL, TIFF, RAW, Magick, EMF). Every new or changed format has to be wired in several places. The loadable modules should be described once, in one place, so that callers can reach any module the same way and the format table and codec code cannot drift apart.

Today the metafile decoder calls DecodeEmf for an EMF header and DecodeMagick with MagickFormat::kWmf for a whole WMF. Each of those is a thin wrapper in the module loader, which keys loading on its own ModuleKind enum and kModuleNames array. EmfComponentName also lives here as a hard-coded "libemf2svg.so.1" string. The module list is moving into a shared CodecModule description that has a file name and a slot. The loader then exposes a generic DecodeByModule and DimensionsByModule, so the per-format wrappers go away. MagickFormat now comes from the shared formats header. So here I call DecodeByModule(kEmfModule, file, 0, pixels) for EMF, and DecodeByModule(kMagickModule, …, static_cast<int>(MagickFormat::kWmf), …) for WMF. I also drop EmfComponentName, and whatever still refers to it needs a look.

The header checks stay the same. A WMF is still read whole and checked with IsWholeWmf before the rewind, and anything else is still kCorrupt. A test should confirm that EMF and WMF files still decode, that a truncated WMF gives kCorrupt, and that a missing module gives kNoLibrary.